When a save crashes part-way, the temporary file it leaves behind is only cleaned up by a later save of that same file. If that file is never saved again, the leftover stays in the folder indefinitely. Any save into a folder should remove temporary files abandoned by crashed saves of any file there. It must still leave alone temporary files of saves still at work, and files that only look similar.

Today the cleanup in the atomic writer recognises only leftovers named after the target being saved, such as ".curve.tfunc.<16 hex digits>.tmp". So ".other.tfunc.0123456789abcdef.tmp" counts as something to keep. I want to widen the match to any ".<name>.<16 hex>.tmp" in the folder. The obvious alternative is to keep matching per target and rely on each file eventually being saved again. That is exactly what fails for files nobody touches again. Widening the match also means the way abandoned files are told apart from files a save is still writing has to hold across different targets, not just for one target. I need to check that part of the cleanup before relying on it.

The pattern has to stay strict, because a looser rule would delete files the user owns. The test should keep these cases. A leading dot is required. The suffix must be exactly sixteen hex digits, so fifteen does not count. A dot must separate the name from the digits. Upper- and lower-case hex both count. The test also sets a bound on the embedded name: a 32-byte name is removed, while a 33-byte one is kept. That probably mirrors a limit on how temporary names are built, which I still need to confirm in the writer.